The update downloader holds the whole installer in memory and writes it out only at the end. It also accepts a body that was cut short when the connection closed. Large installers should go straight to disk as they arrive. A truncated download must never be left in place and run.

Today onDownloadFinished reads the whole reply with readAll once the transfer ends. It then writes the bytes to a temp path with UpdateServer::writeWholeFile and sets m_filePath if that works. The installer therefore sits fully in memory, and only an empty body counts as a failure. A reply that stops early because the server closed the connection looks good to isGoodReply and gets saved. I want to stream the body into a QSaveFile from a readyRead handler. That handler, writeBody, also runs once more at finish to drain what is left. I'll count m_received and set m_writeFailed if a write fails.

I'm choosing QSaveFile over a plain QFile because nothing lands under the final name unless I commit. Holding it in a unique_ptr means an uncommitted file is discarded when the object dies. Before committing, I check UpdateServer::isWholeBody. It requires a matching Content-Length or chunked framing, and nothing above the cap.

Compression would break the length check, so the request goes through fileRequest, which asks for identity encoding. startDownload must reset m_file, m_received and m_writeFailed. Tests should pin down three things: a short body under a declared length fails and leaves no file, a chunked or exact body gets committed, and a write error fails the download.